The install-directory check that finds the drive root of a path ("X:\") works in a roundabout way. It builds the full list of a path's ancestors and then inspects the last one, just to learn what its first characters already say. It also decides on its own what counts as drive-absolute, so it can drift from the project's shared path rules. It should answer directly and agree with those rules.

Today DriveRoot returns empty for a null or empty path. Otherwise it asks Path to list the ancestors, takes the last one, and accepts it only if it is exactly three characters: a letter, a colon and a backslash. That needs a StringList, the cctype header and Path's splitting behaviour just to look at the start of the string. Whether Path ever yields a top ancestor like "C:" or a share root instead is a question I would rather not depend on. The pathguard header already has a drive-absolute predicate, PathIsDriveAbsolute, so I will use it. Then the "must not depend on the current directory" rule is decided in one place. When the predicate holds, the root is the first two characters plus a backslash, built with AssignN and Append. After that, the lists and cctype includes can go.

I still need to check that the predicate treats null and empty input as false, because the explicit guard goes away. I also need to check how it handles a forward slash after the colon: the returned root always uses a backslash. A lowercase drive letter stays as given. Tests should pin down these cases: "C:\dir" and "C:\" give "C:\", while "C:dir", "dir", "\\server\share", empty and null give empty. OnExistingDrive should behave the same for them.